When a string literal is followed by the start of a literal prefix and then a backslash-newline splice (such as "x"L, a splice, then "y"), the lexer has a special case that ends the string and glues the result. That case should go, so the lexer stays simpler.

Right now next_literal_follows gathers up to three suffix-class characters after a string. It reports a new literal when a quote follows a real prefix according to is_string_prefix. It also stops early on a backslash whenever the word so far could still begin one of "u8R", "uR", "UR", "LR", "R" or "S", checked by begins_string_prefix. In that case it calls start_glue_run and treats the splice as if it joined the prefix to its quote. I want to drop that branch. A backslash would then simply fail the has_class(c, CC_SUFFIX) test, if it is not a suffix character, which I still need to confirm. The function would return false and the letters would be handled as a suffix of the current string. The plain case, "a"L"b" giving two literals, still goes through the quote check unchanged.

With the branch gone, begins_string_prefix has no callers, so I delete it. I also trim the comment above next_literal_follows to the part that still holds. I need to check whether start_glue_run is still called anywhere else. The test in TokensThatACompilerReadsOnAreGluedToTheNext that expects "x"L"y", "a"R"(b)" and "a"u8"c" to come out glued has to be removed. The remaining entries, which cover splices inside punctuators and "#" ending a run, should keep passing.